The password-change form and the expired-password notice each carry their own identical copy of the background blinking routine. Any tweak to the blink colours or timing has to be made twice and can drift. They should share a single implementation, with the visible blinking unchanged.

Today frm_pass_cambio::Parpadea and frm_pass_caduco::Parpadea are the same method. Each checks the form's fase_ flag. When fase_ is true, it clears the flag and sets the background to vbActiveBorder. Otherwise it sets vbRed and sets the flag. Both then call Refresh, and Timer2.Tick invokes the method on each form.

I'm moving the blink into a free function in the Vizavaz_var helper namespace. It takes the form and a reference to its flag, because the state stays per form and Form_Load still resets fase_ to false. A shared base class would be heavier than two call sites justify. Each Timer2 handler calls the helper with *this and fase_. The private declarations and the frm_pass_caduco comment come out of both headers, and the helper gets a declaration with a short comment.

The flag semantics have to stay exact. When encendido is true, the helper paints vbActiveBorder and flips the flag to false. When it is false, it paints red and flips it to true. Then it refreshes. A test should start from false and check that the colours alternate red, border, red.